At program exit, sounds owned by models the program never frees keep the shared audio output alive. Its device is still open when the audio library runs its own clean-up at exit. The device should close at shutdown even while buffers still hold it. Any buffer freed afterwards must not touch the library. A later request for the shared output must open a fresh device.

Today the shared AudioOutput closes its context and device only in its destructor. That destructor runs only when the last shared_ptr goes away, and buffers from never-freed models keep a reference, so at exit the library finds the device still open. I'll move the teardown into a private Close that does nothing once the device is null and clears both context and device after it runs. The destructor calls Close, and a static CloseShared calls it on the shared instance under the lock, then resets g_shared and g_sharedTried so the next Shared opens anew. Simply dropping the shared_ptr wouldn't be enough, because the buffers still hold it.

The catch is that destroying the context also takes its sources and buffers. A SoundBuffer freed later would stop and delete names that may by then belong to the next output. So SoundBuffer's destructor checks a public IsOpen and returns early if its output is closed. Render also guards against a null device. The application shutdown step calls CloseShared after the audio singleton goes. A test should close the shared output while a buffer is held, open a new loopback device and play a tone on it, then free the held buffer and confirm the tone still renders.